The screenshot program that drives two instances and prints each window has two problems. Some windows overlap each other when they are captured, so the images cut into neighbouring windows. The program also never checks whether incoming message windows take the keyboard away from the window the person is typing in. I want every captured window placed on its own so each image shows one whole window. I also want the run to report whether the typing window kept the keyboard after messages arrived. That focus behaviour is what users would notice.

Right now the program places windows as it goes. It calls a.form1->N12Click() right after the befriending, which turns on the automatic reply and makes the main window's caption grow. It moves receiving just below sending's frame geometry and moves a.form2 to 40,420 right after opening the settings window. arrived is never moved. Because these placements happen early and depend on each other, the windows probably end up overlapping by the time print captures them. The main window's size also changes after N12Click, so the early positions may no longer fit.

The fix is to collect all the layout in one place, just before the print calls, after every window exists and has reached its final size. That is also the point where I call N12Click, so the caption has already grown when the layout is set. I give each window a fixed spot apart from the others: form2 at 40,420, sending at 40,740, receiving at 480,740 and arrived at 900,40. Placing receiving relative to sending, as the code does now, only ties their overlap to sending's size. Absolute positions are easier to reason about. Moving N12Click later should not change the messages that arrive earlier, though I still need to check whether an automatic reply was meant to take part in that exchange.

For the focus check, I need to wait briefly after the third TForm3 shows up to give it a chance to steal activation. The current waitFor always waits up to 5000 ms, which is too long for a check that passes only when nothing happens. So I give waitFor a timeout parameter that defaults to 5000, which keeps every existing caller the same. I then call it with 1000, waiting for QApplication::activeWindow() to become something other than typing. If focus never moves, the wait simply times out after a second. After that I print "keyboard kept" or "keyboard taken".

The output is what pins the behaviour down. The printed line should say "kept". Each captured image should show exactly one complete window, including the main window with its longer caption. Screens that are small enough to push windows at 900 or 740 off screen could still clip images, which I should look at.